When a page in the report folder, or the folder's index, has been replaced by a symbolic link to a file elsewhere, the next print run writes through the link. That overwrites a file the program never made, such as another department's page. If the link dangles, it creates a file at whatever place the link points to. In folders that belong to the program, a link should be replaced by the program's own file, and the file it named should stay byte for byte as it was. Everywhere else, writing through a link should keep working as it does now.

The atomic write routines are the whole-text write, the stream write, the piece-by-piece writer, the several-files write and the batch. Today they probably all resolve a symbolic link and write at its target, so the link survives and the named file gets the new content. That is what the "outside" case of the new test still expects: the link is still a link afterwards, and the file it names reads "new". For a user's own files that behaviour is right. For folders the program fills by itself, like the report output, it means a link planted there steers the program's output onto an unrelated file, or onto a path that did not exist before.

Refusing links outright would break the cases where following them is wanted. Hard-coding the report path into the file layer would tie that layer to one caller. So I want a way for the program to tell the file layer which folders are its own: a predicate that is asked about a link's folder and can be cleared again with nullptr. The test passes a lambda that compares the folder string for equality with the "own" folder. That means the writers probably have to ask about the link's parent folder in that same string form, and I still need to check how the path is normalised before it is compared. Every writer has to honour the predicate, not just the one the print run happens to use. A batch or several-files commit that still followed the link would leave the same hole.

The edge cases I care about come first. A link to an existing file must end up as a regular file, and the named file must be unchanged. I make that target read-only (0444) so that nothing in the new path has a reason to refuse the link's own place, and I restore it to 0644 afterwards. A dangling link must also become a regular file, and the place it pointed to must still not exist afterwards. The write must report success (1) in both cases. Beside the own folder, in the temp folder itself, a link must still lead the write.

The test loops over all five writers with a scoped trace for each, and checks both link targets inside the own folder plus one link outside it. It resets the predicate at the end so other tests are unaffected. The other pieces probably need their own look. The print dialog has to set the report folder as one of the program's own, and its test checks that a print run replaces a page and the index while leaving the named files intact.